Reading a TextAnonymizer's inverse deanonymizer mapping is slower than it should be. Every read converts the whole Python mapping into the core's representation, inverts it there, and converts the result back. For large mappings that are read often, the two conversions cost far more than the inversion. Construction and reset_deanonymizer_mapping also look up the text anonymizer's module by name on every call. I want both paths to be cheaper with no visible change. The inverted view must keep its order and duplicate handling. A name replaced in the module, such as AnonymizerEngine or DeanonymizerMapping, must still be the one used.

Today InvertedMapping on the binding side passes self.deanonymizer_mapping through ToMapping, calls the core an::InvertedMapping, and converts back with FromMapping. The core version builds a new Mapping of UTF-32 pairs and uses an unordered_map per entity type to find a value already seen. The inversion itself is a trivial walk. Most of the work is transcoding every key and value to u32string and back to Python str. Separately, TextAnonymizerInit and ResetMapping both call TextAnonymizerModule(), which does py::module_::import(kTextAnonymizerModule) on every construction and every reset.

For the inversion I'll walk the Python dicts directly. For each entity type I build a new inner dict and assign inner[value] = key for each pair. A Python dict gives the same semantics the core function documents. Types and pairs keep their order. A value seen twice stays at the place of its first insertion and ends up holding the last key. Values that differ only in case stay apart, and empty inner dicts survive. Nothing is converted, so the Python objects pass through untouched. I read each inner mapping with reinterpret_borrow<py::dict>, which assumes the stored inner values really are dicts. That is probably what DeanonymizerMapping exposes, but I should confirm it before relying on it.

With the Python-side walk in place, nothing calls the core an::InvertedMapping any more. I'll remove it from anonymizer_rules, along with its declaration, the header comment's mention of "the inverted view of a mapping", and the now-unused includes of unordered_map and mapping.h. Its test case in the rules tests goes too. That test was one of the users of the shared flat_mapping.h test helper. The other user is the mapping test file, which needs only U8, U32, Flat, Flatten and Unflatten, so I'll define those locally there and drop the include. Whether the helper header and its build entry can then be deleted still needs a look.

For the module lookup, I could cache the result of import in a function-local static. But the module object is already at hand in TextAnonymizerBody as m. I'd rather pass it into AddTextAnonymizerOperations and AddTextAnonymizerUpkeep and capture it in the lambdas bound for __init__ and reset_deanonymizer_mapping. TextAnonymizerInit and ResetMapping then take the module as a parameter. The comment's promise still holds. Attribute lookups such as module.attr("AnonymizerEngine") and module.attr("DeanonymizerMapping") still happen at call time on the live module object, so monkeypatching a name in the module keeps working. Capturing a py::object in the bound function keeps a reference to the module. That makes a cycle of module, class, function and module again, which is harmless for a module that lives as long as the interpreter.

The __init__ lambda has to repeat the full parameter list. The keyword names and defaults stay exactly as before: operators None, add_default_faker_operators false, faker_seed 42, anonymizer_engine None, deanonymizer_mapping None, skip_format_duplicates false. That way the Python signature is unchanged.

Tests should pin the inverse view at the Python level. That means order of types and pairs, a duplicated value keeping its first place with its last key, case-distinct values kept apart, and an empty entity type kept. They should also check that replacing AnonymizerEngine in the module before construction, and DeanonymizerMapping before a reset, results in the replacements being used.